When the event database is unreachable, the only notice is a message that is repeated from time to time and then scrolls away. Operators can miss it while rows pile up. The main window should keep a visible alert up for the whole outage. The alert should show the current pending count, the cause, and how many events were dropped, and it should clear once everything is stored.

Today Camino::revisarPendientes tracks the outage in sinBase_. It tells the "Base de datos no disponible" message through decir when the outage starts, and again every kRepetirAvisoMs, but nothing stays on screen. Camino already pushes text to window boxes through Reenvio wrappers (text1_, text4_), wired in by ponerCajas. I'll add a third wrapper, aviso_, with its own setter ponerAviso, rather than widening ponerCajas. The alert is a separate concern, and ponerCajas's ordering note about boxes before the road doesn't obviously apply to it. A null target means the text goes nowhere.

The same teardown paths must clear it as well: the destructor and the window's destroyed handler both call ponerAviso(nullptr). revisarPendientes then sets the alert to the message plus the detail while sinBase_ holds, and to empty otherwise. Because it does this on every check, the count stays current. A test should check that the alert stays empty while the database is healthy, holds the current count and cause during an outage, and clears once quedan reaches zero.